Drive alerts (mail, desktop notices and the check-mode channels) fire for only four conditions: a threshold reached, an NVMe critical warning, too hot, and a failed self-test. The health judgement now finds many other reasons, such as growing counts, limits, log entries, firmware, predictions and space, but none of them ever raises an alert. A drive can be judged Warning or Failing without the user being told. Every reason the judgement gives should alert once and alert again only after it has cleared. Alerts should come from a drive that has already been judged rather than from a second read. Channels also need the reason line on its own.

Today CheckDriveAlerts takes a SmartSource, the config, a device number and readSelfTest, and does its own reading. A local DriveOf fetches the model, serial and partition letters. Attribute names come through source.Name using kNameSize. The NVMe value is taken as raw & 0xFF. When readSelfTest is set and the drive is not NVMe, the self-test status is read with SelfTestStatus. Each alert's Key is a tuple of drive, model, reason and attribute, and AlertMemory keeps a std::set of those. Only the attribute verdicts and the self-test are turned into alerts, so every other reason in the judgement is dropped. A caller that has already judged a drive also has to read it again just to get its alerts.

I will split the function in two. One part builds alerts from an existing health::DriveVerdict, taking model, serial and letters from its snapshot, the name from the verdict, and shownValue for the critical warning. CheckDriveAlerts stays as the variant that judges first, so existing callers keep working. Every judgement reason that is not ThresholdReached, CriticalWarning, TooHot or, probably, the self-test becomes a new AlertReason::Health alert. It carries its level and reason in words in text and its finding number in finding. Leaving those findings out matters, because otherwise one threshold problem would alert twice. I could add another bare alert reason per finding, but that would keep growing the enum. One Health reason keyed by finding scales better.

The key has to keep findings apart, so I will fold them in as reason*1000 + finding + 1. With the default finding of -1 this leaves the older reasons at reason*1000, and the self-test keeps attribute -1. The drive part becomes serial plus a newline plus the model, falling back to "#device" when both are empty, so a drive is recognised whatever device number it gets next time. I will hand the key type and the remembering over to health::WarnKey and health::WarnMemory so the alert memory shares the health layer's logic, and drop <set>. The SmartSource include moves to the health directory. A separate function for the reason line alone serves channels whose layout differs from the mail body.

Callers such as check mode and the main window need a look for the new namespace. Tests should pin several things. The key must stay stable when the device number changes. Two findings on one drive must give distinct keys. A Health alert must fire once, stay quiet while it is active, and fire again after it clears. Threshold, temperature and critical-warning findings must not be duplicated. The NVMe value must come from shownValue.